The hidden-file naming rule of tvOutputSet is spelled out three times: for the lock path in begin(), for each temporary in open(), and for the kept-aside prefix in commit(). Each spot builds the same "dir + /. + name + suffix" string, including the special case for the root directory. If one copy drifts, the lock and the temporaries stop sharing one naming scheme. I want one definition of that rule used everywhere, with no change in the names produced.

Today begin(), open() and commit() each build a path by hand. Each one takes _dir, replaces "/" with an empty string so the root directory doesn't produce a double slash, then appends "/.", _name, and a suffix. The suffix is LOCK_MARK for the lock, TEMP_MARK plus _token plus the extension for a temporary, and TEMP_MARK plus the pid, a dash and randomText() for the prefix of files kept aside during commit. The rule itself is sound, but it lives in three copies. If the root handling or the dot prefix is ever changed in one place, the lock and the temporaries would end up following different schemes.

I'm adding a private const member, hiddenPath(suffix), that returns that one expression, and I'm declaring it in the header next to TempFile with a short comment. All three call sites then pass only their suffix. A free helper taking _dir and _name would also work, but a member keeps the rule next to the state it reads, and it doesn't need to be public. The commit prefix gets a comment saying it is named as a temporary of this set, with its own token. Behaviour must be identical, including for a set whose directory is "/". A test should pin down the exact names of the lock and a temporary for an ordinary directory and for the root, and check that commit still succeeds with files already present at the target.